On a machine without a sound card, the audio settings dialog should let the user pick between ALSA and JACK. JACK also covers PipeWire. Today the app may not offer both device types. It should always offer exactly these two, so PipeWire users can select it. The dialog should also not pretend that a device is selected when none is open. Every device list in the dialog should read empty or "<< none >>".

The current test for the audio settings dialog checks that, without a sound card, no device is open. Its other check is weak. It walks the selector's component tree and passes as soon as any one ComboBox reads "<< none >>" or is empty. So a dialog with one blank combo and another showing a stale device name would still pass. The test also says nothing about which device types are offered. The need is that both ALSA and JACK are always available, with JACK also reaching PipeWire. Whatever change makes the device manager register both types probably lives elsewhere and still needs a look. The test has to pin the outcome down in two places.

First, I'll read getAvailableDeviceTypes() from the window's device manager and require the type names to be exactly "ALSA" then "JACK", in that order. Second, I'll collect every ComboBox under the selector. One of them must have exactly two items, with "ALSA" at index 0 and "JACK" at index 1, so the type chooser is really visible to the user, not just registered. Every combo must read empty or "<< none >>". I'll stream the combo's text into the failure so a bad value is visible. I'm collecting first and asserting afterwards, rather than setting a flag during the search, because the "every combo" check has to look at all of them. The two-item condition also tolerates the other combos, which have different item counts.